Reading a property list whose root dictionary has very many keys is slow. Each key is put into the lookup table as it is read, so every insert lands at a scattered place in memory, and the table is rebuilt again and again as it grows. Building the table should cost far less. Lookups, which of two repeated keys counts under each policy, and visiting every key once must all work as before.

Today `Add` hashes the key, calls `Grow` whenever the entries fill half the slots, and probes from `hash & mask` for the key's slot. A new key gets appended to `entries_`. A repeat either keeps the first value or, under `LastCounts`, overwrites it. Every insert touches a random slot, and each doubling walks the whole old table again. I want to store keys and hashes only while reading. Once the count is known, I size the table one time: at least 16 slots, and at least twice the entry count. Then I radix-sort the (slot, entry) pairs by starting slot, 11 bits a pass, and place them in that order, so the slot writes mostly move forward through memory. A comparison sort would also work, but it costs more, and the slot bits are few.

The sort has to be stable. Entries under one key share a starting slot, so a stable sort keeps them in the order they were added, and `Place` can then keep the first one or let each later one take its place. Repeats now stay in `entries_`, so `begin`/`end` would show them. Iteration has to go through the slots instead, and its callers probably need updating. Both readers must index before they return the table, which means the XML `Finish` can no longer be const. A lookup made before indexing probably needs a look, since the slots are empty then. After indexing, `hashes_` can be released. Tests should cover both repeat policies, each key visited exactly once, an empty dictionary, keys cut at NUL, and a count large enough to need more than one sort pass.